When a recurring task from an iCalendar file is imported, each occurrence gets its own note. That note's identity is built from the occurrence's local wall-clock start. If the same file is imported again on a machine in a different time zone, the identities differ, so the notes are not recognised and duplicates appear. Re-importing should find the same notes wherever it runs.

Today occurrenceSuffix appends "-R" and then the occurrence start. It converts the local TDateTime with IcsTime::wallClock and formats that with icaltime_as_ical_string. That string is a floating local time, so the UID of each expanded occurrence depends on the importing system's zone. The same RECURRENCE instance read in Warsaw and in New York gets two different UIDs, and the duplicate check misses. I could keep the RECURRENCE-ID's original form, but occurrenceSuffix only receives the local TDateTime, so the original zone is already gone. Formatting the same instant as a UTC stamp through IcsTime::utcStamp gives a suffix tied to the instant and not to the zone. The comment needs to say this.

Notes that earlier imports stored with the old wall-clock suffix will probably no longer match. That still needs a look. A test should import a recurring VTODO under two different TZ settings and check the occurrence UIDs are equal. It should also confirm that non-repeating items, and items without a start, still keep the plain item UID. The include order and the wrapping of the repeats condition are only tidied.